When the terminal is narrowed while the progress line is showing, the redraw leaves debris behind. The old line now wraps over several rows. Today's redraw assumes the cursor sits at the start of the line and erases to the end of the screen. That misses the rows above the cursor. Under tmux it also pushes an erased screen into the scrollback. The same thing happens when the line is cleared at the end of a run, and clearing does not pick up a width change either. After a resize, each redraw and each clear should leave exactly one clean progress line, or none, and should not pollute the scrollback.

Right now `ProgressDisplay::frame` with escapes returns a carriage return, the line, then `\x1b[J\r`. It relies on the cursor waiting at the start of the line and on the terminal reflowing. In practice the cursor sits after the text we drew. Once the terminal narrows, the old line of `shown_columns` wraps into several rows with the cursor on the last one. Erasing to the end of the screen never reaches the rows above. Erasing from a higher point has its own cost, because tmux keeps a screen erased from its top in its scrollback.

So I count the wrapped rows above the cursor from `shown_columns` and the current `style.width`: (shown_columns - 1) / width, with width floored at 1 and zero when nothing was shown. I return to column zero. If there are rows above, I erase the current row, then repeat cursor-up plus erase-line once per row. Then I draw the line and erase to the end of the line. The cursor stays after the text, which matches what the row math assumes on the next call. The exact multiples matter. At width 40, 40 columns gives no rows above, 80 gives one and 81 gives two. The dumb-terminal branch, which covers with blanks, stays as it is.

The computation is only right if `style_.width` is current. `update` already re-reads the width on `terminal_resized()` or on first use, but `clear` does not. I move that check into a private `refresh_width` helper and call it from both. The header comment on `frame` needs rewriting to drop the cursor-at-start claim. The frame test should check 119, 80, 81, 40 and 0 columns at width 40, and keep the existing no-escape cases.